A few lines in this comparison tool run well past the project's line-length limit: the single-line probe loop in ReadProbes and the initializer for the skinned program in main. The same kind of overlong lines appear in the tests and helpers elsewhere. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads cleanly.

ReadProbes reads each probe pixel from the screen DC with GetPixel, offset from the window rectangle, and puts the loop header and its body on one long line. In main, the Program initializer for the skinned Pinwarden_QZ.exe build is also too long because its path is long. The native initializer is shorter, so I leave it alone. Nothing is broken. These lines just overrun the configured column limit, probably the one the formatter enforces. The same formatting pass touches the test, resource and driver files.

I take the smallest wrap that fits. The loop body moves to its own indented line, and I add no braces, since that matches the brace-less single statements already in the project. The aggregate initializer is split after its first member and its continuation is aligned with it. No identifiers, values or control flow change. The only check needed is that the build and the existing comparison runs behave exactly as before.